At start, the program decides how many worker threads to keep in its thread pools. It does this by estimating how many more threads it may start and by catching Qt's log line for each thread that failed to start. The estimate only knows the per-user process limit, so other limits the system enforces are missed. The failure count depends on the exact wording of a Qt log message. When either is wrong, the pool believes in threads that never run, and work given to them never finishes. I want the number of threads kept to match what actually started and reached its first work, whatever the system's limit is.

Right now `startableThreads` only looks at RLIMIT_NPROC. It returns LONG_MAX when there is no such limit or the user is root. It takes the total from /proc/loadavg as a quick upper bound. When the limit is close, it walks /proc and adds up the "Threads:" lines of every process the user owns. `keepPoolThreads` then sets a message handler that counts log lines starting with "QThread::start: Thread creation error". It starts `most` gate tasks, removes the handler, waits up to 5000 ms for `most - failed` arrivals, and returns `most - failed`.

There are two weaknesses. The estimate stops at the one limit it knows about, so any other cap on thread creation is invisible to it, and the /proc walk is expensive and can race with other processes. Counting failures depends on Qt's message text and on swapping a process-wide handler. If the wording changes or the failure is reported some other way, `failed` stays at 0. The pool then counts a thread that is busy forever, and the function reports it as kept.

My plan is to ask the system directly instead of modelling it. `startableThreads(enough)` will call pthread_create up to `enough` times and stop at the first failure. Each thread pushes its gettid onto a shared list and waits on a condition variable. Once every started thread has reported, I release them all, join them, and return how many started. That answers the question for whatever limit applies, because the result of the start is the only thing the system says about it. One detail matters here: after a join the kernel can still count the thread for a moment, because it frees the slot after waking the joiner. So for each id I poll tgkill with signal 0, scoped to our own tgid, and yield until it fails. Only then is the count back where it was when the pool starts its threads.

For the pool I drop the message handler entirely. A thread counts as kept only if it reaches its first work. I try to acquire `most` arrivals with a long wait; if that times out, I take `arrived.available()`, which is the number that arrived so far, since a failed tryAcquire takes nothing. The wait must be long, 30 seconds, so that a slow, loaded machine is not mistaken for a failed start. A thread that truly never started can only appear if another process took its slot after the count, and then the wait ends and start-up continues instead of hanging. Afterwards I still release `most` on the gate, so late arrivals pass through. The existing comment also explains that waiting lets each thread read the environment before the program may change it, and that still holds.

Edge cases: if `enough` is zero or negative, no threads are created, the wait condition is met immediately, and the function returns 0, so `keepPoolThreads` returns 0 through `room < 1`. Root and unlimited users are no longer special cases; the count simply stops at `enough`. The include list changes with this: dirent, rlimit, stat and QString go, and pthread, syscall, mutex, condition_variable and thread come in.

For tests, I would pin down the following. With RLIMIT_NPROC lowered near the current thread count, `keepPoolThreads` returns a value no higher than what can start, and work submitted to the pool still completes. After `startableThreads` returns, the process's Threads count in /proc/self/status is back to where it was before. And with everything healthy, the returned count equals `most`.